When a run processes a file deep inside a folder tree, the "Please Stand By" meter dialog cannot show the whole path. Its message and status lines stay one line high, so a long path with no spaces is cut off and the file name at the end is lost. Users need to see which file is being worked on. The meter should show the full path, breaking it across lines as needed. The status line should sit below it and stay fully visible, and the dialog should grow to fit both, including when the status text changes during the run.

Today `buildMeterDialog` places the "otitle" message label and the "omdisp" status label one `lineHeight` apart, where `lineHeight` is the font height plus a small margin. It never sizes either label to its text. `setMeterStatus` only calls `setText(toQt(text))` on "omdisp", with no resize or move. A file path is one unbroken run of characters, so even a label that word-wraps has nowhere to break it, and the label is probably too short for a second line anyway.

I will insert a zero-width space after every "/" so Qt can break the line at folder boundaries. The visible text stays the same, and the file name at the end is never split. I prefer this to eliding the middle of the path, because the point is to show the whole name. A real space would put visible changes into the text.

After setting the text, a shared helper sizes each label to at least one line, or to `heightForWidth` if that is taller. It moves the status label directly below the message and raises the dialog's fixed height only if the content no longer fits, so the dialog never shrinks. Both `buildMeterDialog` and `setMeterStatus` have to call it, since status updates can bring long paths as well. The helper does nothing if either label is missing. `heightForWidth` only gives a useful value when word wrap is on, which I still need to confirm.

The test should build a meter with a deep path and check four things:
- the title text, with the zero-width spaces removed, equals the path;
- the title is at least its `heightForWidth` height;
- the title is taller than one line;
- the status label starts below the title and ends inside the dialog.